In the damaged-recording test for the player thread, the trailing comments on the two lines that corrupt frames 2 and 4 are pushed far out of line with the code. That is inconsistent with the project's formatting style and would be flagged by the formatter. They should be tidied so the test reads cleanly and passes format checks.

The test DamagedRecordingPlaysToItsLastCompleteFrameUnchanged writes six frames through TMJPEGFile. It replaces frame 2 with 100 bytes of 0x55 ("not a picture at all") and truncates frame 4 to two thirds of its size ("cut short"). The trailing comments on those two lines are padded with a long, uneven run of spaces, so they sit far to the right, and the formatter probably would not accept that spacing.

I am only changing whitespace. I pull both comments in so they line up with each other, two spaces past the longer statement, which is how the formatter aligns consecutive trailing comments. The conditions, the 100-byte fill, the 2/3 truncation and the stamps passed to writeFrame stay exactly as they are, so the test's behaviour does not change and no other code needs to change. Rerunning the test and the format check is enough to confirm it.